The test and benchmark server class is called TransferServer. That name no longer fits: the server now also handles test control endpoints, serves update downloads and records requests. Rename the class everywhere it is used so the name says it is the local development server.

ServerControls records each incoming request as a TransferServer::RecordedRequest. It stores them in its entries in begin() and copies them out in requests(). The header pulls in TransferServer.h for that nested type. The server implementation, the request-inspection helpers, the upload benchmark and the upload tests all name the class directly. A plain rename is the clean way to do this. A type alias that keeps the old name would leave two names in use and put off the cleanup. Because RecordedRequest is nested in the class, every qualified use has to change: the member struct, the local request in begin(), the return type of requests() and the local list in it. The include also has to point at the renamed header. The class is moved and its header and source are renamed together, so the build file probably needs its source list updated too. That still needs a look.

Behaviour stays the same. begin() still fills the same fields, and requests() still copies each entry's request in order. The dispatch signature in the implementation needs its continuation line re-indented to match the shorter name. A test does not need to check anything new. The existing tests that read recorded requests through requestLines and requestsTo should still compile and pass under the new name.